On the live curves the time axis labels land on arbitrary instants. The axis's tick count splits the visible range evenly, so the labels read like 10:00:03, 10:00:17 and change on every sample instead of moving along with the curve. The ticks should sit on round clock times, every ten seconds, so the labels read cleanly and scroll with the data as time advances.

Today the time axis item asks the hidden QDateTimeAxis for its tickCount. labels() cuts the range from m_minMs to m_maxMs into that many evenly spaced instants, truncated to whole milliseconds. tickX(i) places tick i at i times plot width over (count − 1). That pins the ticks to the plot's edges and not to the clock, so as the range slides every label changes value and none of them is round. My fix is to stop using the tick count and place ticks on multiples of a fixed step. The step is ten seconds, held in a public TickStepMs. A new ticks() method returns the epoch-ms times in the range: it starts at the first whole step at or after m_minMs and runs through m_maxMs inclusive. It returns nothing when the range is empty or inverted. The rounding is done in UTC ms. That matches local time because zone offsets are whole minutes, and a minute divides evenly into ten-second steps.

labels() then only formats ticks(). tickX maps each tick time linearly into the plot and falls back to the left edge for an out-of-range index. paint() should work out the x positions once and skip labels when there are none. The class comment must say the axis's tick count is ignored. Tests should pin down that the labels are round ten-second times, including at the exact endpoints.